The full-run benchmark reports wall time, updates, solved and skipped mini-games, and peak memory, but nothing says that the run draws no frames. Someone reading the numbers could take the time as including rendering. The benchmark's output and its description should state that the figure covers the game's logic alone.

BM_FullRun runs the whole game with the scripted player on the headless harness and times it manually. It records counters such as "skipped", heap_at_end_MB and, after the loop, peak_RSS_MB. As I understand it, the harness has drawing turned off for this run, so the timing leaves out rendering. Neither the header comment nor the benchmark output says so, and a reader could compare this time against a real session that draws frames.

I would rather put this on the benchmark's label than add another counter. Counters are numeric and get averaged or rated, so a constant flag would be noise. A label is free text and shows on the same output line. I set it once, after the loop and next to the peak_RSS_MB counter, since it does not depend on the iteration. Iterations is fixed at 1 in any case. I also extend the file's header comment so the source says the same thing. Before relying on the wording, I still need to confirm that the harness's drawing really is off for this run.